The receipts tests run against a mosquitto that is open to everyone and has no accounts. A real centre installs the broker the way the package ships it, with its own queues, autosave, access rules, and a login for every client. Today's tests therefore never check that receipts survive a killed centre, a killed broker or a full disk under that real set-up. The array test fixture should be able to start the broker as shipped, with the centre and each station logging in with its own account. Each receipts case should also confirm that the centre's page still answers at the end.

The fixture currently starts mosquitto on a free loopback port with sessions kept on disk. It launches `vfon-centre` with `--broker`, `--store` and `--http`, and starts stations headless on the simulated driver with `--publish` and `--station`. None of these processes passes credentials, because the broker accepts anyone. That is fine for testing the receipt logic on its own. The receipts cases, though, are meant to show that no record is lost whatever happens to the centre or the broker, and that claim only matters for the broker a centre actually installs. That broker has accounts, access rules and its own persistence settings. A configuration mismatch there, such as a station not allowed to publish or the centre not allowed to subscribe to receipts, would never surface against the open broker.

I'll rely on the `ShippedBroker` helper, which writes the shipped configuration into the test folder. From what the fixture uses, it takes the directory, the plain port and a second free port for TLS. It writes accounts for a list of names, returns the mosquitto arguments, and gives a log path and a password file per account. I'll keep it as a `std::optional` member. On the first call to `StartShippedBroker` it is built and its files are written. A second call, after a SIGKILL, must reuse the same files rather than rewrite them, because the broker-kill case depends on the persisted queue surviving the restart. The broker is ready once both the plain and TLS ports are listening. I also stop waiting if the process dies, so that a bad config fails right away and the assertion can print the broker log, not merely time out.

Credentials go through a small `Account(name)` helper. It returns `--mqtt-user` and `--mqtt-password-file` when the shipped broker is in use and nothing otherwise. That keeps every existing caller of `StartBroker` unchanged. I considered adding credentials only in the receipts test file, but the centre and station launchers live in this fixture, so this is the place where the open and shipped cases can both work. `StartCentre` appends `Account("centre")` before the caller's extra arguments.

For stations there is an edge case. A test may want a station to log in as someone else, for example to check that a wrong account is refused. If the extra arguments already contain `--mqtt-user`, I skip the default account so the options don't appear twice.

The default station list is just `st1`, which matches the receipts cases. The centre's account is always included. Tests with more stations pass their names. A station whose name isn't in the list gets a password-file path for an account that was never written, which is probably what a refusal test wants, though it still needs a look.

`ExpectStoreEqualsExport` gains a check that `HttpGet` on `/` returns something. The point is that the page still answers after the faults as well as the store being whole. In the receipts file, every `StartBroker` becomes `StartShippedBroker`, including the restart after the SIGKILL, and the header comments describe the shipped set-up. What the tests should pin down is this: under the shipped broker, after a centre kill, a broker kill with queued messages, or a full disk, trend.csv and events.csv match the station's export with each record once, and the page is up.